When the program starts and a recovery copy of the diagram exists that is newer than the last save, the user today has no way to get that work back from the program itself. Work lost to a crash stays lost unless someone finds the copy by hand. At start-up the user should be told, without a blocking question, that recovered work exists. They should then be able to open it from the File menu whenever they choose.

Today the File menu is built in TArgumentForm::createMenus. Open, Save, Save As and the rest each get an action, and Open, Save and Save As are wired through lambdas to fileCommands_, which is made later with the diagram. Nothing there offers a recovery copy. I want a File menu entry, "Open &Recovered", placed right after Open and hidden by default. A start-up routine, offerRecoveredDiagram, shows it only when a recovery copy is newer than the diagram's last save, and it also writes a note in the status bar. I prefer this to a modal question: start-up stays quiet, and the user picks the moment.

The new entry is wired to a form method, OpenRecoveredMenuItemClick, and not to fileCommands_. Recovery is a start-up concern of the form, and it probably needs to know what it found then. Keeping the recovery copy fresh calls for a signal whenever the diagram may have changed. So TUndoCommands gains a changed callback, fired after each step recorded, undone or redone, and when the history is forgotten. That callback still has to be hooked up to write the recovery copy. Once the copy is opened or saved over, the entry should probably be hidden again. Tests should pin three things. The entry stays hidden when there is no recovery copy, or when the copy is older than the last save. It shows, with a status-bar message, when the copy is newer. Triggering it loads the recovered diagram.